The test sources follow inconsistent formatting. Braced initializer lists are written with inner padding in some places, as in `{ "a", "b" }`, and without it in others. Logical-not is sometimes written with a trailing space, and include order does not match the rest of the codebase. The ParameterManager tests and their neighbours should be brought in line with the project's formatter style so that an automated format check comes out clean. No test behaviour should change.

The ParameterManager test currently puts spaces inside braces in three places. One is the `voices` StringArray initializer. The others are the suffix list iterated with `" Activity"`, `" Rand State"` and the rest, and the uid list `{ 10, 11, 12, 13, 14, 15, -1 }`. Its includes are alphabetical, so `framework/ParameterManager.h` sits in the middle of the group. The sibling test files have the same braced-list padding and `! x` spacing. The style the formatter wants is compact braces, `!x`, and the header under test included first, the way EmbeddedResources.h should head its file. ParameterManager.h therefore moves to the top and the other framework headers stay alphabetical after it.

I'm treating this as a pure reformat that the formatter's rules would produce, not hand-tuned style. Running the formatter across the test directory is better than touching one file, because the EventNameMap, EmbeddedResources and parameter tests all have the same constructs. Otherwise a later check would still flag them. In some places the reflow collapses a long initializer onto one line, such as the bool keyword table, and I accept that rather than fight the tool. The OrderListener constructor gets its initializers split onto separate lines the same way.

The edge case that matters is include order. Putting ParameterManager.h first must not break compilation, and ideally it shows that the header is self-contained. The reordered header in the EmbeddedResources test raises the same question. No test expectations change. The existing suites, including the 86-parameter count and the uid lookups returning nullptr, should still pass unchanged, and that is the check.